Before a file operation overwrites or deletes a file, it checks that the files have not changed since the comparison. The check compares sizes and last-write times only. That misses a destination edited afterwards when its size stays the same and its last-write time is kept or set back. Such an edit should count as a change, so the user's work is not overwritten without notice.

Today TCompareItem::SetSeen records four facts: the source's size and time and the destination's size and time. TSeenFiles is built from those four and whether the destination exists, and the re-check compares them with what the files show now. An edit that keeps the size and restores the timestamp passes that check. I want the destination's change identity recorded as well, built by ChangeIdentity from the device and the status-change time. A user cannot set that time back. The identity is kept as a std::uint64_t and is 0 when there is no destination. It goes into SetSeen as a fifth argument and comes back out through SeenDstIdentity.

I keep it as a plain member beside SrcSize and SrcTime, not in the heap-kept destination facts. Those exist only for the "(Unknown)" case, and the identity is needed for every pair. So the copy constructor, the move constructor and the move assignment each need the field handled. Probably the copy assignment also goes through them, but that needs a look. The compare thread must carry the identity through its scanned-file record into SetSeen.

In this test I pin down that the identity survives copy, assignment, self-assignment and moves, for both an ordinary item and an "(Unknown)" one. A transfer test should show that lookalike edits are refused.